Installing or updating the suite is not robust. If the machine loses power partway through, the user can be left with an installed-version setting, autostart entry or shortcuts that name files that are not there, or with no shortcut at all. This happens because each link is deleted before it is rewritten and nothing is flushed in order.

If a new release's suite does not start on this machine, the user simply has no working suite. Wanted: a cut at any point leaves every pointer naming an existing file, and an interrupted switch gets finished on the next start. A release that fails to start should fall back by itself to the version it replaced, be reported, and not be retried until a newer release appears.

Today the install sequence writes the installed version and the autostart command straight to the settings and rewrites the Start menu, desktop and Quick Launch shortcuts. It then replaces the uninstaller, launches the suite, sends the install report, prunes old versions, and only at the end clears AxCancel. `RenewShortcut` calls `DeleteFileA` on the link and then `CreateShortcut`, so between the two calls there is no link at all. Nothing forces the settings to disk in any particular order. The running suite is asked to quit in the setup runner right after the version folder is placed, so its downtime and the whole sequence follow with no record that a switch is underway.

The root problem is ordering and atomicity. I want every record to name only something already whole on the disk, and no record to be written before the one it depends on has been flushed. So I add a `BeginSwitch` step. It flushes the new version folder, including the rename into it, then writes SwitchVersion and flushes the settings. A later start that finds SwitchVersion set can finish the job. The setup runner calls this instead of `AskSuiteToQuit`, and the quit request moves to the top of `RunInstallSequence`. There InstalledVersion is written and flushed before any pointer is moved. Clearing AxCancel goes before the start, with a flush. SwitchVersion and FailedVersion are cleared only after the report is sent, so a start that finds the switch cut off before that point redoes it, report included.

For shortcuts I considered keeping delete-then-create and relying on the switch-finishing start to repair them. That still leaves a window with no link if the repair itself is cut off. Writing the link to a ".new" name and renaming it over the old one leaves either the old link or the new one. If the rename fails, I mark `notSaved` and remove the leftover. The uninstaller gets the same care: a `Flush` before `Close`, and `file_system::Rename` in place of `MoveFileExA`. The rename probably keeps replace-existing and write-through semantics, but that needs a look. I gather the pointer updates into `PointTo` so going back can reuse them. The shortcut paths come from `SuiteShortcutPlaces` instead of being built inline.

For going back, I replace `LaunchSuite` with `StartAndWatch`. If the suite does not come up healthy, and there is a previous version that `IsWholeVersion` confirms, `GoBack` runs. It records FailedVersion first, so a start cut off right after never prefers the failed release. Then it clears SwitchVersion, restores InstalledVersion and flushes. It points everything at the previous launcher with `fresh` false, so removed shortcuts are not resurrected, flushes again, starts the old suite, and sends a failed-start report. The sequence returns `WentBack`, which the runner maps to `run_.WentBack()`.

There are several edge cases. A fresh install has no previous version, so a failed start cannot go back; it sends the failed-start report instead of the install report and still completes the switch. A previous version that pruning removed or left incomplete also blocks going back. `PruneOldVersions` now runs only after the switch is recorded done, so the fallback folder survives the watch. Start-up reads FailedVersion and finishes a cut switch, which lives in the other files.

Tests should pin down several things. One is the order in which settings are written and flushed, for both the success path and the going-back path. Another is that a failed shortcut write or rename leaves the original link untouched and reports the failure. Going back should happen only when the start is unhealthy and the previous version is non-empty and whole. The failed-start report should go out in both the fallback and the no-fallback cases. Finally, desktop and Quick Launch links should be recreated on an update only if they already exist.